When the printer simulator stops a job (for example a scripted jam), it still has to write status replies and other output on the connection. A write on a full socket blocks until it times out, and that can stall the simulator. It needs a way to hand the kernel only as many bytes as it will take right now, without waiting. A full buffer should count as "nothing went out yet", not as a failure, so writing can resume later.

Today TcpStream::send goes through detail::sendOnce. It returns the bytes that went out, or nullopt on failure or time-out, so it waits for up to the send timeout whenever the socket buffer is full. Some callers cannot afford that wait. One case is the job path, which now stops taking bytes from the channel while held and must not stall. I would rather not flip the socket to non-blocking and then back. That changes shared state that receive and send depend on. So I add a separate call that passes MSG_DONTWAIT per call, along with MSG_NOSIGNAL so a closed peer gives an error instead of SIGPIPE.

Edge cases: a closed stream (fd_ < 0) gives nullopt, EINTR retries, and EAGAIN/EWOULDBLOCK give 0, which is different from a real error. A partial count is a normal result. The header comment needs to state these meanings. A test should fill the peer's buffer by not reading and check that the call returns 0 quickly, not after the timeout.